When settings are applied and saved to a profile, the tool reports success even if the settings write never reached the mouse. Users then believe the mouse is configured when it is not. The command should fail with a clear message whenever the write does not arrive.

Today ApplySettings stores each value in the profile, takes the pending writes, and calls session.protocol().WriteConfig() without looking at its result. WriteConfig now returns an ExchangeResult instead of void. That means a failed or interrupted exchange is invisible here, and the command prints the result and exits with kExitOk either way. I want to capture that result. I still run ReportWrites so the write log stays complete. When WasSent says the report did not go out, I return session.Fail with a message. The message says the settings are stored in the given profile, uses model_name for the device, and adds NotSentReason for the cause. This follows the same pattern the keys, macros and reset commands adopt.

I fail after storing rather than rolling the store back. The profile values are still correct for the next sync, so the message says exactly that. The JSON and text success paths stay as they are. A test should pin down two cases. A failed exchange must give a failure exit that names the profile. A sent write must keep today's output unchanged.